The media player's transport bar is tied directly to the player control. It cannot be reused or tested without a whole media player, and the button numbering is declared in three separate places: the control, the bar, and the tests. The bar should become a view of a small transport model that the control drives. There should be one shared button numbering. The play/stop/seek/record behaviour must stay the same through the control's public operations.

Today the header declares `TMPModes` itself and exposes `TMediaPlayer::ButtonCount = 9` along with a comment listing the button order. `TransportBar` keeps its own `Button` enum and takes a `TMediaPlayer&`. The tests also spell out the enum again. The bar is built in the `TControl` base initializer as `new TransportBar(*this)`, before `impl_` exists. I want a `TransportModel` interface that holds the modes and the buttons. The bar will depend only on that interface. A nested `Transport` class will adapt the player's public calls (Mode, Position, TrackLength(1), PeakLevel, Stop, Play, SetPosition, SetFrom plus StartRecording) to it. That way a press does exactly what a handler would do.

Construction order is the delicate part. `transport_` must exist before the bar, so I pass nullptr to `TControl` and assign `widget_` in the constructor body. I declare `transport_` before `impl_` so that it is initialized first. At destruction, `impl_` resets first, and then I delete the widget explicitly. The bar must not outlive the model it refers to. The tests should switch to `using enum TransportModel::Button` and keep checking that enabled states and presses are unchanged.